The calibration figures only say how often the single most probable setting was played. They do not say how often the "setting 4 or higher" call was right, and that high/low call is what players actually act on. A second calibration, which judges runs by their bonus history rather than their counts, is also coming. It should be scored with the same figures and the same sampling, not with a copy of that logic.

Today the calibration source keeps its judging helpers in an anonymous namespace. `Count` adds one posterior's log loss, top-setting hit and four reliability diagrams, and `Draw` samples a reference setting from the posterior. logLoss and accuracy stay sums until the run count divides them, which probably happens inline in RunCalibration. Nothing records whether P(設定4以上) >= 0.5 matched a played setting of 4 or more.

I'll add a `high4Accuracy` field to CalibrationFigures. In the judging step I'll compute the high4 sum once, use it for the new hit and for the high4 diagram, and keep comparing `played >= 4`. Exactly 0.5 counts as a "high" call. The helpers become public as AddJudgement, DrawSetting and FinishFigures, so the history calibration can share them. FinishFigures divides all three sums by runs, so the RunCalibration callers should probably use it rather than dividing themselves. Other initialisers of accuracy structs, such as the model's accuracy entries, gain fields and need zeros. A test should cover a posterior with p[3..5] at 0.5, both with setting 4 played and with setting 3 played, and should check that DrawSetting returns 6 when u is near 1.